A playback with many layer objects, each having flat emitters with long lifetimes and animated image sequences, uses far too much memory. Every emitter keeps up to a full lifetime of draw states. Every particle drawer builds one image holder per sequence image. Memory should stay bounded per playback without changing what is drawn.

Today each emitter's history is capped at the lower of Lifetime and kFlatMaxHistory, and that cap does not depend on how many emitters the playback has. A tree with many layer objects can therefore hold many times kFlatMaxHistory states. I want the whole playback to keep about one frame's worth of particles, so I cap each emitter at kFlatMaxTreeHistory divided by the tree's layerObjects, with a floor of 2. I take the tree from the layer's player, so the emitter's source file needs flatplayer.h. With no layer, no player, no tree, or zero layer objects, the old limit stays. A particle older than its emitter's history takes the oldest state kept. That is a visible trade-off, so the header comment says it.

The drawers also cost too much. DrawerAt calls Bind for every particle, and Bind makes a holder per image. Instead, the emitter resolves the sequence names once, keyed by the image name, and hands the same vector to every drawer. Each drawer keeps one holder and swaps its surface as the frame moves. Reset must clear the cached sequence and its name. Tests should check that the history length is capped at max(65536/layerObjects, 2), that drawers share one resolved sequence, and that the frame-to-image mapping is unchanged.